On high-density screens, the die picture is blurry because it is only shown at its plain resolution, and the logo is drawn for the window's current pixel ratio only. Where a twice-resolution copy of a picture exists, it should be shown so the picture looks sharp on such screens. The picture's layout size must not change.

Today PictureBox keeps one QPixmap and sizes itself to it inside a one-pixel border. RollDie passes only the plain BMP. The logo is built with logoPixmap(devicePixelRatioF()), so the box holds a single pixmap tied to the ratio at construction time. I would rather not scale one pixmap by the ratio. Instead, setPicture takes an optional sharp copy, defaulting to empty, that is drawn at twice the resolution. The box keeps sizing itself by the plain picture, so the layout stays fixed.

The sharp copy is used only when it is exactly twice the plain picture's size. That rule keeps an oddly sized file from stretching or misaligning the box. The stored sharp_ gets device pixel ratio 2, and a null sharp_ means there is none, in which case the plain picture is drawn as before. The logo callers then pass logoPixmap(1.0) and logoPixmap(2.0). For the die, a loader hook returns the sharp picture when one lies beside the BMP. Tests should check that a wrong-sized sharp copy is ignored, that the widget's size is unchanged by the sharp copy, and that pictureName is unaffected.